The COM registrar's script tokenizer decides what is blank with the C library's locale-dependent classifier. Under a non-C locale, such as a Latin-1 one, bytes outside ASCII can count as whitespace and split names or words. Tokenizing should treat every byte exactly as the C locale does, whatever locale the process runs in.

Right now `Tokenize` uses `std::isspace` (with the unsigned char cast) in two places. The first skips blanks between tokens. The second ends a bare word, together with '{', '}', '=' and the quote. `std::isspace` follows the current locale, so in a Latin-1 locale some high bytes may count as blanks. A name with accented or other non-ASCII bytes could then split into two tokens, and the same script would tokenize differently on different machines. Registration scripts are protocol text and should not depend on the locale. The project already has `platform::IsAsciiSpace`, which matches only space and 9 through 13, so I'll use it in both places. The `<cctype>` include then has no user left in this file and can go. The same replacement is due in the other parsers that still call `std::isspace`, `std::isdigit` and `std::isalnum`.

`IsAsciiSpace` is called here without a `platform::` qualifier. That probably works only because this code sits inside the platform namespace, so I need to confirm that the ascii header is included and reachable from here. The braced-GUID and quoted branches don't classify characters, so they are unaffected. A test should check every byte from 0 to 255 in both the C locale and a Latin-1 locale. For each byte, `IsAsciiSpace` should be true only for space and 9 through 13. A tokenizer check would add that a word containing a high byte stays one token.